The main window can currently be shrunk until its captions and fields overlap. It should refuse to go below a legible size, unless the screen itself is smaller than that. The concise display, which shows only the waves, should still be allowed to stay small.

The calibration console's test must stay meaningful once the main window can no longer be made small. It needs to check, on any screen, that a window opens beside another where there is room and over it, in the middle, where there is not.

Today the calibration test resizes the console to 600×400, moves it to the origin and clicks sSpeedButton5. It then asserts that Form2 is visible and that its left edge lies past the console's frame right. Once the main window gets a legible minimum size, bounded by the screen's available area, that resize is clamped. On a modest test screen, the clamped main window may leave no room beside it, so Form2 correctly lands over it and the assertion fails. The test would then depend on the machine's screen rather than on the behaviour.

Tuning the console's size to the screen would not help much. It only ever exercises one branch, and it ties the placement check to the main window's layout rules. Instead I drive the placement helper, showBeside, directly with two plain QWidgets sized from the primary screen's availableGeometry. With the main widget at half the available width and the other at a quarter, the opened widget's left edge must lie past the main widget's frameGeometry right. With the main widget at nearly the full width (ten pixels short), there is no room, so the opened widget's right edge must fall before the main widget's frame right. That pins the fallback without pinning an exact centre. The console part then only asserts that the button makes Form2 visible; where it lands is left to the direct placement checks above. The on-screen test separately checks that a 640×480 resize stays at least 1000×700.